The broker test that asks for a specific port is unreliable. It finds a free port by briefly binding a messaging-library socket, but that port may still be held when the broker tries to bind it. The test should probe a genuinely free port and check that the broker binds exactly that port.

Today ThePortAskedForIsTheOneBound binds a ZMQ_ROUTER to tcp://127.0.0.1:*, destroys it, and passes the port to aServer_SetPort. Destroying a ZeroMQ socket does not close the listener at once. The close is probably finished later by the library's own I/O thread, so the broker's bind can race the old listener and fail. The probe also touches CZMQ from the test thread outside aZeroMQ_Prepare. That step now runs zsys_init once, because CZMQ's set-up is not safe from two threads at once, and the discovery and beacon-interface paths are being changed to go through it.

I will probe with a plain socket(AF_INET, SOCK_STREAM). I bind it to the loopback address (the file's loopback() helper) with port 0, read the assigned port back with getsockname, and close() it. That close releases the port synchronously, and the probe no longer touches CZMQ at all. The free port is ntohs(sin_port). Both bind and getsockname are asserted to return 0, and size is set to sizeof any beforehand. A small window remains where another process could take the port, and no probe can avoid that. The test still pins that the broker ends up bound to the port it was asked for.